On the alternative voices page, the stop caption above the voice list is drawn in near-black text directly over the page's dark background picture, so it is hard or impossible to read. The caption should be clearly legible without changing its dark text colour.

Right now stopLabel gets a bold 20-point font and a dark text colour (0xff272727). It has no background colour, so it is drawn transparently over the page's dark picture, and the caption almost disappears. I could switch the text to a light colour. However, the dark text colour is probably chosen to match other captions. The page picture may also vary underneath the label, so light text would still be unreliable.

Instead, I am giving the label its own light background, 0xffdddddd, through juce::Label::backgroundColourId. I am defining that colour as a named constant next to the other palette constants, and adding a short comment saying why the label needs it. The bounds at voiceListLeft, 70, listWidth by 40 stay the same, so the filled rectangle spans the full list width, which looks intentional. A test could check that stopLabel's background colour is opaque and contrasts with its text colour.